Today the serial port can only be opened, written, read, purged and sent a timed break. A program cannot raise or drop DTR and RTS, hold a break on and off, see the modem inputs (CTS, DSR, carrier, ring), or learn of line errors. The driver's error report is read and thrown away. The port should offer all of these, and it should refuse to move a line that the flow control owns. Drivers that do not support modem calls, as Wine's does not on a pseudo-terminal, must not make the port count as lost. They should be reported once, and the line should keep working.

Right now `configure` sets the mask to `EV_RXCHAR` alone. It applies the DCB and returns only success, so the DTR and RTS control modes the port took are forgotten after open. The `clearLineError` helper calls `ClearCommError` and discards both the flags and the `COMSTAT`. Nothing keeps a record of the output lines, the inputs or the errors. That is why the class has nothing to answer a request about them with.

My plan is to have `configure` hand back the `fDtrControl` and `fRtsControl` it set, and to keep those in `dtrControl` and `rtsControl`. That lets me answer "is this line owned" through `LineConfig::ownsDtr` and `ownsRts` without calling `GetCommState` again. It also lets me turn away a change to an owned line before it reaches the driver. The raised state is tracked in `dtrRaised` and `rtsRaised`, since the outputs cannot be read back. Open seeds them from the control modes, and a refused change leaves them untouched. Every status call goes through a new virtual `readLineStatus`, so a test can feed it error flags. `clearLineError` becomes a member that counts the errors into `errorCounts` under the lock. `errorsPosted` keeps a burst of errors down to one report waiting at a time.

On the reader side, the mask grows to the modem events plus `EV_ERR` and `EV_BREAK`. When a modem event arrives, the reader reads the inputs and posts a line notification carrying the packed state. The awkward case is a driver that refuses. Wine returns `ERROR_NOT_SUPPORTED` for SETDTR/CLRDTR/SETRTS/CLRRTS and `GetCommModemStatus`. Its `WaitCommEvent` fails at once with the modem events in the mask, so the reader has to keep polling as before. A refusal must go to `noteRefusal`, never into `lost`. It sets `refusedSignals` so that `signalsRefused` can report it. A refused query clears `modemQueryable`, so later polls neither ask again nor post again. The inputs then stay unknown, and that is said in one message.

Other pieces need to move with this. `LineConfig::build` probably needs the lines-at-open choice, and `applyLineConfig` should drop DTR in mode 3 when that choice has it off, unless the handshake owns it. The constructor and `open` must reset the new state on every open. Tests should pin down several things. A refused `setLine` returns false, sets the refused flag, leaves DTR raised, is not counted as a loss, and writes still arrive. Unknown inputs are posted exactly once with the port's handle. For each flow mode, the owned lines are refused before the driver is asked.